The six per-sensor fan grids (rear and front minimum, maximum and response) are listed by hand in several places. Reading settings, saving settings, and wiring the shared change handler each spell out the same six members. The key stems and their defaults live in separate parallel arrays. Nothing ties the key order to the grid order, so one edit in one place can quietly misassign values in the settings file. I want a single authoritative order for the fan grids. Settings reading and saving, key names and defaults should all follow it, and the file format must stay exactly as it is.

Today ReadSettings and SaveSettings each build a local array of pointers to minRear, maxRear, respRear, minFront, maxFront and respFront. ReadSettings also keeps gridDefaults, a parallel array of {35, 65, 20, 35, 65, 20}, beside kGridStems of {"Minr", "Maxr", "Resr", "Minf", "Maxf", "Resf"}. SharedChangeControls and the now unused SpinEdits in the controls class repeat the same list. The link between a stem, its default and its grid is only positional, and the positions are maintained separately in four places. A reorder in any one of them would write a grid's values under another grid's key without any error.

I give ShellControls a SensorEdits alias and a kFanGrids count, plus a FanGrids() accessor that returns the six pointers in settings-key order. It is documented as such. In the settings code, I merge stem and default into one GridKey table. That table is sized by ShellControls::kFanGrids, so a table with too many entries fails to compile rather than misbehaving. I considered keeping two arrays and adding a static_assert, but pairing each stem with its default removes the second parallel list entirely. Putting stem and default into ShellControls itself would drag file-format knowledge into the control model, so they stay here. SharedChangeControls switches to FanGrids() too. SpinEdits has no callers and goes, along with the unused Path() getters and the monitorCount member. Separately, the main window's six own handlers move into a single table so wiring and unwiring cannot drift apart.

The key names, their order of writing, and the defaults must be identical to before, for example Minr0 defaulting to 35 and Resf5 to 20. Existing files then load unchanged. A test should round-trip every grid cell through save and read. It should also check that a missing key yields that grid's own default and that each grid lands under its own stem. SharedChangeControls should still return the same set of controls.